The design report and the schematics disagree about the parts. The report counts stages from 0 and restarts R1, R2, C1, C2 in every stage, while the schematics count from 1 and give each part its own designator. The report also leaves out the cutoff frequency, resistor value and value series that were asked for. I want the report, the warnings and the CLI summary to use the schematics' stage numbers and part names, and to state the request. I also want a bill of materials in CSV that the CLI can write with `--bom`, so the parts can be ordered from one list.

Today the text report gets its part names from label lists. Each stage picks a set of labels by its role: an odd lowpass or highpass first-order block, a notch, or one half of a band design. Every second-order stage then starts again at R1, C1, while the first-order block uses a plain R and C. Stages are numbered from 0, and the first-order block of an odd cascade is headed "Stage 0" just like the section after it, while the op-amp needs call it "First-order stage" with no number at all. The schematics name things differently: they number stages from 1 and give each part a designator that keeps counting across stages. So someone reading "R1" in the report and looking at the drawing is probably looking at the wrong part. The CLI summary, "Largest gain-bandwidth product needed: … (Stage 0)", has the same off-by-one.

The cause is that two sources of names exist side by side. I could shift the indices in the report by one and leave it there, but that only hides the gap. It would still leave R1 showing up in every stage while the schematic shows R3 and R4 in stage 2. The better fix is to have the report look names up in the same designator table the circuit code builds, a `circuit::DesignatorTable` indexed by row and entry. Each stage is then described by its role (summing, first order, section, one half of a band), not by a label set. A lookup that comes back empty should throw, not print a blank name, so a mismatch between table and circuit shows up loudly. Ladder ends (Rsource, Rsink) go through the same lookup, using the first and last entries of row 0.

The header should state the request: the cutoff frequency, the resistor value and the series, placed before the units. For the default design that means "Cutoff frequency [Hz]: 1.0k", "Resistor value [Ohm]: 10.0k" and "Series: exact". The header function will take those request lines as a ready-made string, so that it doesn't need to know which fields apply to which topology. The default report then grows from 21 to 24 newlines.

The bill of materials becomes an output format of its own, chosen with `--bom`. When it is chosen alone, only "<name>-bom.csv" is written, and nothing else lands in the folder. Its header row is "designator,value,series,kind,stage", and lines end in CRLF so spreadsheets open it cleanly. There is one row per part, with the stage numbered from 1. The op-amp gets a row too, U1 with the value idealOpAmp and an empty series field. The help text must list `--bom` next to the other formats.

Edge cases: in an odd cascade the first-order block becomes "Stage 1 (first order)" and the next section starts at R3/C3. That should follow from the shared table, but I will confirm it against the order-three report. Warnings about very small or large values, and about resistors out of range, must also number stages from 1, so the design and standard-values tests change with this. The installed-CLI summary moves from Stage 1 to Stage 2 for the same reason.

The CLI tests should pin down the exact default report text, including the new header lines, Stage 1 and the newline count. They should check that `--bom` alone writes exactly one file, byte for byte: the CRLF endings, the row order R1, R2, C1, C2, U1, and the empty series cell for the op-amp. They should also check that `--help` names `--bom`.